The C++ sources are written in two different styles. Some files put function braces on their own line and bind `&` and `*` to the variable name. Others already write `const QString&` but still keep the brace on a separate line. Lines wrap at different widths, and trailing comments are spaced differently. Because of this, every edit produces formatting noise and reviews are harder to read. I want one consistent layout across the ranking code, the forms and the tests, and the program's behaviour and SQL text must stay exactly as they are.

Right now the ranking file follows an older layout. Each function's opening brace sits on its own line, and pointers and references attach to the name, as in `db::Table &results` and `db::Field *general`. Trailing comments get two spaces before `//`, including the closing `}  // namespace`. Long expressions wrap early, with `&&`, `||` and `+` at the start of the continuation line. Even one-line bodies such as `differs` take four lines. The tests that go with it, and the class reading form, do the same. The report SQL test already writes `const QString& lesson` but still puts the brace on a separate line. So the project has no single convention, only a mix of them.

The target style puts the opening brace on the same line as the signature. It binds `&` and `*` to the type, which gives `db::Table& results`, `db::Field* field`, `findChild<QLabel*>` and `const char*`. A trailing comment gets one space before `//`. Lines run longer, long enough that the two `namesOf` returns and the `rankExam` signature fit on far fewer lines. When a line does break, the operator stays at the end of the first line. Trivial bodies collapse onto one line, so `differs` and `SinifOkuForm::stoppedCaption` each become a single line. Functions with real bodies, like `checkMessage` with its switch or `classValue`, keep their block form.

I want a formatter run over the files, not hand edits, so the result repeats exactly next time. The alternative the code seems to invite, adjusting only the files I happen to touch, would leave the mix in place and make every later change fight the formatter. One pass over the ranking source, the form and the tests keeps the churn in one place, separate from any change in logic.

The risk is in what must not move. The SQL built in `rankExam` is assembled from several `QStringLiteral` pieces joined with `+`. Re-wrapping has to keep every literal whole and in order, so "Select * From ", the table name, " Where (sinavkd=", the quoted exam code and ")" still join in the same sequence. The filter string passed to `setViewFilter` needs the same care. The aligned comments in `KindNames` and the `Scored` test struct only change their spacing. The Turkish message strings in `checkMessage` and `completedMessage` stay exactly as they are. Short-circuit order matters in `writeRanks`, where `Edit`, the two `setAsInteger` calls and `Post` must stay in that order, and in the filter check before `setIndexName`. Moving the operators to the end of the line leaves that order alone.

Any other source file that still uses the old layout will probably need the same pass, so I should check the rest of the tree rather than assume these are the only ones. In the tests, the `addRow` initializer list now spreads one pair per line. That only changes layout and does not change which fields are set or their values.

For testing, nothing new is needed. The existing ranking tests already cover dense ranking by class and branch, equal scores to three decimals, and both LGS and SBS kinds. Together with the report SQL tests, which compare the exact generated lines, they should pass unchanged. That is the proof the reformat did not touch behaviour or query text. It would also help to have a check that running the formatter again on these files changes nothing, so the layout stays fixed from now on.